Count labels read ungrammatically when the count is one: the selected-items lines and the per-module item lines always use the plural wording, so a user sees "1 items". Where the token table has a singular wording for a key, the labels should use it when the count is exactly 1.

Right now both setCountsLine implementations, in ManualCleanController and ModuleViewController, fetch a GRP_CMN token and pass it to qengine::text::fillPlaceholders with the arguments as they are. ManualCleanController builds its MD and OD lines through MiscCleaningConfirmation::countLine with only the ID_ITEMS_IN text. None of these paths looks at the count, so every case gets the plural token. The fix belongs in PageBase, since the controllers already go through it for tokens. I'll add a helper there that takes the group, the key, the arguments, and the position of the count. When that argument is exactly "1", it looks up key + "_ONE" and uses that form, unless the lookup gives "NA". That way, tables without a singular entry keep the current text.

The count sits in a different place for different callers. In setCountsLine it is the last argument, so those callers pass arguments.size() - 1 and return early on an empty list to avoid an underflow. The item lines put the count first. The index is bounds-checked anyway. Only the literal string "1" counts as singular, so "01" or a formatted number will not match. Tests should check that a count of 1 with an _ONE entry gives the singular text, that a count of 1 without one falls back to the plural, and that any other count stays plural.